In the float edit box, pressing Delete on X11 beeps and deletes nothing. The key press arrives carrying the DEL character as its text, and the box treats it as a typed character it does not accept. Delete should remove the character after the cursor without a beep, as Backspace does. When the editor is disabled, it should still be refused with a beep.

In TFloatEdit::keyPressEvent, any key press that is not Enter and whose event text is a single character goes through IsFloatEditChar. If that check fails, the press beeps and is accepted. On X11 the Delete key comes with the text U+007F. That is not a float character, so Delete is swallowed as a refused character before it ever reaches the line edit. I'll pull out a small helper that returns the typed character only when the text is exactly one character and that character is not 0x7f. The refusal check then tests the optional. Special-casing Qt::Key_Delete inline would also work. Filtering on DEL itself is better, though, because the point is that DEL is never a typed character, whatever key carries it. The disabled-editor case must still beep, and I expect RefusesEditing to handle that, since the key is an edit. I still need to confirm it covers Delete.

The test sends a synthetic Key_Delete press with the 0x7f text, with the cursor placed at position 0 through a new fixture helper. On "123" it should leave "23" with no beep. After SetEditorEnabled(false), the same press should leave "23" unchanged and add exactly one beep.